In the zones list of the management configuration, the second column's header ("Aantal tafels" in Dutch) is wider than a default column, so it gets cut off and users cannot read it. That column should be wide enough to show its full header and values.

The zones page in construirConfigZonasLista builds its table through a shared helper. It passes a list of column header keys, including gestao.config_col_ordem and gestao.col_estado, and the resulting table is stored in paginaZonas.tabela. The column sizing probably comes from that helper's defaults. Column 1 is the table count, and its Dutch label "Aantal tafels" needs more room than a default section gives, so the header gets clipped.

I'll set only section 1 of the horizontal header to QHeaderView::ResizeToContents, with a short comment explaining why. I'm not touching the shared helper, because other pages use it and stretching or resizing every column there could change layouts that work fine now. I'll fix section 1 by index, so the column order in the key list must stay as it is. It's worth checking by hand that the Portuguese and other translations still look right, and that any stretch-last-section behaviour from the helper still fills the rest of the width.